Opening a shop file should behave predictably whatever lies beside it. Today a connection that only reads can still leave a log or shared memory beside the file. When the log, the shared memory or the folder cannot be written, opening falls back on guesses that can quietly miss committed data or fail with an unclear engine error. The same holds when a log holds commits or a save was cut short. Opening should read the file as it stands only when that is complete. When the pending data can only be taken in by writing, it should refuse and say exactly which path must be made writable. Callers should also be able to ask what blocks writing.

Right now `Database::open` tries read-write first and switches to reading when `sqlite3_db_readonly` says the file cannot be written. A reading connection goes through `openForReading`. That helper opens the file as it stands only when `loggingWithoutLog` finds write-ahead logging with no -wal beside it; every other case is handed to the engine read-only. The engine then reads as it pleases: it makes shared memory beside the file and recovers a log or journal on its first read. The only writability checks are the file's own flag and `folderWritable`. Nobody looks at whether the -wal or -shm can be written, whether the log holds commits, or whether a rollback journal is hot. So a read-only folder, log or shared memory can produce a stale read, an unexplained failure, or files left behind.

I want the decision made before the engine touches anything. First a plain observation of the file, its journal mode, and what lies beside it with each part's writability. Then one pure choice from that observation: write, read in place, read as it stands, or refuse with a message. Keeping the choice pure lets me test it as a table without building files on disk. `open` then throws `ShopFileError` with the refusal text, and it keeps the name of whatever blocks writing for a new `cannotWrite()`. The old helpers, and the fcntl/unistd includes they needed, go away.

One case needs more than the choice. If the connection reads the log's commits through shared memory it cannot write, the engine's own marks probably do not move as others commit. For that case `changeMark` takes its marks from the files instead, through a signature made of two things. One is the -wal length plus 32 bytes from its start. The other is the file's length plus 32 bytes from offset 24, where the change counter sits. The mark bumps only when that signature differs. The members for this are mutable because `changeMark` is const.

The test should pin the table. With nothing beside the file, writing gives Write and reading gives ReadAsItStands. Rollback journalling or a live writer beside the file gives ReadInPlace. A log with commits and no shared memory is refused, naming the folder when the folder is read-only and the -wal when the log is. When the log is writable, a reader reads in place. Commits behind read-only shared memory read in place and name the file. An empty log with read-only shared memory reads as it stands and names the -shm. The snapshot helper in the startup tests probably also needs to compare permissions.